The test helper that reads the system's receive-buffer cap (net.core.rmem_max) is private to this one socket test file. Other tests need the same value and the same judgement about whether the process runs unprivileged. That check should live in one shared place.

Today this file defines systemReceiveBufferCap(), which opens /proc/sys/net/core/rmem_max, trims the text and parses it as a qint64. It returns 0 when the file cannot be opened. Only this file can use it. Any other test that needs to know whether the kernel clamps a requested receive buffer would have to copy it. Such a test also has to consider whether the process is privileged, since a privileged process probably isn't held to that cap in the same way. I move the helper into a shared unprivileged-support header and include that header here, rather than making the local function visible some other way. That keeps the /proc read and any privilege logic together.

The behaviour has to stay the same. A missing or unreadable /proc file still yields 0, and callers here must still treat 0 as "cap unknown". I need to check that every call site in this file now resolves to the shared version, with the same name and signature, and that the <QFile> include is still needed for other uses. A test should pin down that buffer-size assertions still compare against the system cap and that they behave correctly when the cap cannot be read.